The output's stop logic is hard to read. The audio callback and the helpers behind it answer "go on?", while the idle-stop checks they call answer with mixed polarity. One expression even continues the stream when a call named for ending returns true. The idle-stop length also sits in the output header rather than with the idle logic. Every decision should plainly say when the stream ends, with unchanged behaviour.

Today `Fill` returns true to keep the stream running, and the C callback maps that to `paContinue`. `GoOn` returns false when `idleStop_.Rendered(...)` is false. Otherwise it returns `!timeline_.Calibrated() || idleStop_.EndIfNeverWoken()`, which means a true from a function named for ending keeps the stream alive. `Wake` only restarts when `idleStop_.Wake()` is true. The idle length, `kIdleStopUs` (3,000,000 µs), is defined in the output class and passed into `IdleStop`, so the policy lives in two places.

I am making every question ask whether the stream ends now. `Fill` becomes `FillEndsStream`, and the callback returns `paComplete` when it is true. `GoOn` becomes `EndsAfter`, and its last line becomes `Calibrated() && EndsNowIfNeverWoken()`. That is the De Morgan dual of the old line, so the never-woken check still runs only after calibration, and any side effect it has stays on the same path. I am not just flipping the callback, because the helper names would still contradict their results.

`IdleStop` has to change with this. It needs `WakeNeedsStart`, `EndsNow` and `EndsNowIfNeverWoken` with the new polarity, and it probably takes over the idle duration. Its constructor takes a flag saying the first run only measures latency. That class's code still needs a look. A test should check three things: an idle stream ends after the silence time, a Wake after that restarts it, and the opening run ends once calibrated unless Plays came.